The comb separator shrinks the given tight sets only once. It takes the usable sets smallest first, keeps each one only if it is disjoint from those already kept, and then looks for blossoms on the shrunk point. A large tight set that overlaps smaller ones is never shrunk, so combs whose teeth are large sets go unfound. I want a second shrinking that favours the large sets, so that more violated combs are found. The header comment should describe the new order.

Right now SeparateCombs first shrinks the x = 1 paths and runs ShrunkBlossoms. Then it collects the tight sets that have at least two nodes and are no larger than a quarter of n, and sorts them by size, ascending. It then takes sets greedily while they are disjoint from the ones already taken, joins each taken set in a CUnionFind, and runs ShrunkBlossoms once more on the resulting groups. If no set qualifies, it returns early. Because small sets come first, they claim nodes before the larger sets that contain or cross them are reached, so those larger sets are never tried.

The smallest change is a second greedy pass over the same list in reverse order. I plan to wrap the taken/union-find/ShrunkBlossoms block in a two-pass loop and reverse `order` at the end of each pass. The first pass behaves exactly as the current code does. The second pass is largest first. It needs a fresh `taken` vector and a fresh `CUnionFind`, because reusing the first pass's state would block every set. If a pass takes nothing, I break out of the loop. That can only happen when `order` is empty, and then both passes would be empty anyway. Breaking replaces the early return, and the function still returns `cuts`. I don't need anything smarter here, such as trying every order or solving a set-packing problem. Two cheap orderings cover the obvious gap, and the maxCuts cap inside ShrunkBlossoms still bounds the total output.

When all the sets are disjoint, the two passes produce the same grouping, so the blossoms come out twice. I should check whether ShrunkBlossoms or its callers drop duplicate cuts. The header comment also needs updating to say smallest first and then largest first. A test should use a point with a large tight set that overlaps two small ones and whose comb is found only when the large set is shrunk. It should also check that every cut returned is a valid comb.